Some desktops, GNOME's tray among them, never show a menu item's tool tip. On those desktops anyone reading a cut-off line in the tray menu cannot see the full text. That covers a long token, a foreign error text and the listening error with its explanation. The full text should be readable from the line itself, broken into lines no wider than the cut line.

Today a long text is put through shortened, which uses prefixIfLonger to cut it at a character count and add "…". The whole text goes only into the tool tip. I plan to give such a line a submenu that holds the text in full. That needs a helper beside shortened and longerThan that turns a text into lines of at most a given width. I will count with prefixIfLonger and longerThan rather than with byte sizes, so a character such as e plus a combining accent is never split. The helper splits on spaces and newlines and skips the empty words that doubled separators leave. It joins words onto the current line while the result is not longer than the width. A word wider than a line is cut into width-sized pieces, and its rest starts the next line. Empty input gives no lines.

The menu code must call this helper. It also has to enable the line so the submenu opens, and remove the submenu again when the text is short or gone. Tests should pin down the empty text, exact fit, wrapping, collapsed whitespace, an overlong word, and combining accents.